Parsing MCP server metadata or a user's MCP config from JSON accepts objects that have no name at all. A missing or blank `name`, or a missing or blank `mcpServerName`, quietly becomes an empty string. That leaves a nameless entry the rest of the app cannot identify. Such payloads should be rejected as malformed with a clear error instead of being accepted.

`McpServerMeta::fromJson` and `UserMcpConfig::fromJson` read the identifying field with `json::strictString`. That call probably returns an empty string when the key is absent, and it takes a whitespace-only value unchanged. So a reply missing `name` or `mcpServerName` still produces a record, and later lookups by name or toggles keyed on it match nothing or collide. Other model readers (coupons, channels, runs, credit orders) are being tightened the same way. I follow the same shared helpers so the errors stay uniform.

For each parser I first call `json::requireAnyKey` with the key and a Chinese label ("MCP 服务" or "MCP 配置"). This makes an absent or null key throw `KindError` naming the missing field. Then `json::requiredNonEmptyString` reads the value and throws on wrong-kind or trimmed-empty text. I do not loosen the other fields: description, priority and enabled keep their current defaults. Tests should pin down these cases: a missing key, a null key and a whitespace-only name each throw, and a normal name parses unchanged. The callers that parse lists of these still need a look to see whether one bad entry should fail the whole list.